The stats command reports less than the files hold. A GPX track's name is dropped, so JSON gives null and the text report says only "Track 1". KML, KMZ and GeoJSON lines come out with distance alone, because their heights are lost. Point times are not carried through, and a GPX track recorded in several segments risks being counted as separate tracks or having the gap between segments counted. Every format should give the same figures for the same track: its name, ascent and elevation range, a start and end normalised to UTC, and a duration. The gap between segments should count as neither distance nor moving time.

Today the figures depend on the input format. The test that runs every format over the same three-point climb shows this. The GPX case yields the full climb block: points, distance, ascent, min and max elevation of 100 and 300 m, and nulls for start, end, duration, moving time and speeds. But its name is null even though the file names the track. The KML, KMZ and GeoJSON cases get only the point count and 110574.4 m, and a comment admits their lines do not keep heights yet. The own text format gives distance with ascent null, which is right, since that format carries no height.

The cause is probably in the readers rather than in the stats code. Whatever they produce for a track seems to carry only latitude and longitude for KML and GeoJSON, so elevation never reaches the computation. The GPX reader seems to skip the track's name element, and probably the time elements under each point too. The figures code already knows how to print ascent, elevation range and times when they are there, as the GPX climb block and the "no time" text line show. So I want to fix the readers and leave the arithmetic alone. Writing separate stats paths per format would only let the formats drift further apart.

Segments need a decision. A GPX track with two segments is one recorded track. The user expects one entry, with all its points counted, so four points for two two-point segments. Joining the segments into one flat line would be wrong, because the jump from the end of one segment to the start of the next would then count as distance and as moving time. The track has to keep its segment breaks through to the stats. Distance and moving time are summed within segments only, while duration still runs from the first time to the last. In my test file the two segments are about one degree of latitude apart, so counting the jump would be obvious: the distance should stay near twice 1105.7 m, starting with 2211.

Time zones are the edge case I care about most. GPX times may end in Z or carry an offset such as +00:00 or +02:00, and start and end should be printed in UTC with a Z. A point at 11:10+02:00 is 09:10Z, which makes the duration from 08:00Z exactly 4200 s. If the offset were ignored the end would read 11:10 and the duration would be wrong by two hours, so mixing offsets inside one file is a good check. Points without times still have to give nulls, as the climb block expects.

Knock-on changes: the existing expectations move with the fix. The GPX case now expects the name "climb". The KML, KMZ and GeoJSON cases expect the whole climb block after a null name, and the comment about missing heights goes. The own format stays as it is. The human-readable output prints the name after the track number, so "Track 1: climb". Track 2, which has no name, keeps the bare heading.

The new test should pin down the whole chain for one two-segment GPX track with mixed offsets. It should check the name, the four points and the distance prefix, then the start and end in Z and the 4200 s duration. It should also assert that no second track entry follows, so that segments never turn into tracks again. I will match exact JSON fragments so that order and rounding are fixed too.